When a user opens their own recording (from the command line, a drop or the practice library) and it has no script beside it, the show-script, show-translation and dictation-check commands give no explanation. They should say plainly that this recording has no script, so the user isn't left confused.

The script display file today only shows the script or translation in the display field, or empties it. Once a recording of one's own is opened without a script file beside it, m_script is empty. Show Script, Show Translation and the dictation check then quietly show nothing. I'll add a single predicate, ReportNoScript, that logs "この録音にはスクリプトがありません。" and returns true. Each entry point (the menu handlers, ProcShowScript, ProcShowTranslation, CheckDictation) returns early when it is true. This is better than repeating the check and the message at every caller.

The condition needs care. I test both m_openedWithoutScript and an empty m_script. The reason is that a reload that fails after reading the page has probably already put the day's script back in place. In that case the commands should work normally, not report a missing script. For a day's phrase the flag is presumably false, so nothing changes there. Tests should pin three cases: a scriptless opened recording reports once and does nothing else; the same flag with a restored script proceeds; and an ordinary day's phrase is unaffected. Setting and clearing m_openedWithoutScript in the opening path still needs a look.